The single-record PDF command ("foglio"/"conducente") and the batch command ("fogli"/"conducenti") build their PDFs in two separate ways, and the results differ. Batch PDFs carry no "Navolta" creator, and the batch path does not check that the output device is still open once writing ends, while the single-record path does both. Each fix currently has to be made twice. Printing one record should behave exactly like printing a range of one. Both commands should produce documents with the same metadata and the same end-of-write check, and keep their current "nothing to print" messages.

Right now pdfAllCommand parses its own arguments and then writes the PDF inline. It builds a QPdfWriter on the output device, sets only the title, wraps it in a report::Renderer, and returns renderer.finish(). The single-record pdfCommand takes a different route. It reads the record through a readStored template, fills a template, and hands the prepared pages to report::writePdf, which also sets the creator and checks out.isOpen() after the writer is torn down. So the two commands agree on the template and fill functions but not on how the document is produced. That difference is why batch files lack the creator and skip the open check.

I want one owner of the writer, the renderer, the title and the creator. The report code gets a small document object that holds the QPdfWriter and the Renderer together. Its constructor sets the title and creator. It accepts prepared pages through add, and its finish returns the renderer's finish combined with the device still being open. writePdf becomes a thin use of that object, so savePdf and anything else built on it keep working. The batch loop swaps its hand-built writer and renderer for this object.

For the commands, I could keep readStored and only switch the single path over to the new document object. That would still leave two read-and-fill paths that can drift apart. Instead, I am splitting pdfAllCommand into argument parsing plus a printRecords function. printRecords takes the kind, the folder, the range, the target and the "none" message. pdfCommand then calls it with position as both from and to, which lets readStored and the per-kind branching go. The "none" text moves out of the Printing struct and becomes a parameter, because the single command's message includes the requested position and the batch messages do not. The driver printout's printedAt timestamp is still taken once inside printRecords.

Edge cases need care. A one-record run should not print "Scheda 1 di 1" on a terminal, so progress now also requires last > from. The lastSheetNumbered lookup still returns early when it yields 0. The unknown-kind check moves earlier in pdfCommand, before the folder is resolved. When the requested position is empty, the single command should print its position-specific message through printErr as before. That depends on how printRecords reads the first record, which I should confirm. One difference is that a failed fill used to print "Impossibile preparare la stampa."; now it only makes the writeOutput callback return false. I need to check whether writeOutput reports anything itself, or the user could get a bare exit code of 1.

Other places also need updating. The main command file no longer needs QDateTime, Output.h, Printouts.h or PdfFile.h, but it needs Report.h and the printRecords declaration in the PDF commands header. The batch file drops QPdfWriter and includes PdfFile.h instead. Any other callers of writePdf should still compile unchanged, but I should grep for them.

Tests should pin down several things. Batch PDFs have the "Navolta" creator and the template name as title. A single-record PDF for a sheet and for a driver has the same metadata and the same page count as the same record printed through a one-element batch range. An empty position exits with 1 and the "Nessun foglio di servizio in posizione N." message. A bad kind is still a usage error, and a one-record run writes no progress line to stderr.